Some JPEGs make texture decoding fail badly: if a Huffman table declares more than 256 symbols in total, the stb_image build on Debian reads and writes past its own arrays. This happens whether the table is complete or the file ends partway through it. Such files should be rejected cleanly, with a reason that says the Huffman table is too large.

Today `DecodeTexture` probably hands JPEG bytes to stb_image with no check of their contents. The Debian build of stb_image trusts the sum of a DHT segment's sixteen length counts. When that sum goes over 256 it runs off its tables. We cannot count on every distribution's copy being patched. So I want our own pass over the JPEG segments before decoding: sum the counts of each DHT table and refuse once the total is above 256. The returned `Outcome` should be not ok, and its reason should contain "Huffman table holds more than 256 symbols".

The fuzzer found two shapes, and the check has to handle both. In the first, the segment length covers exactly the class byte and sixteen counts of 0x11. That adds up to 272 symbols with no symbol bytes after them. In the second, the declared length runs far past the end of the file, and the input stops before all sixteen counts are present. The counts already read are well over 256. The scan must therefore add counts as it goes and report the symbol overflow as soon as it appears. It should not fail first with a generic truncation message. The test feeds both inputs to `DecodeTexture` and checks that each one fails with a reason containing that text.